The chip model carries knowledge of board-specific records: the OTP1 identity block layout with its default MAC and model, and the backup-SRAM NVM record format. That layout belongs to the board and firmware, not to the generic chip. The chip layer should offer only raw OTP programming and memory access. Board records should live with the board simulation, and the chip tests should check raw OTP behaviour.

Today chip_otp_provision_otp1 builds a 26-byte block (header 0x13 0x37, index 1, version 1, a little-endian timestamp, MAC, 8-char model, four hardware bytes) and passes it to chip_otp_program. chip_nvm_write writes six little-endian words starting at 0xB00B0005 into bkpsram. The machine code in update_nvm also reads that record again with its own magic and version constants. So the format is known in two places, and the chip layer is tied to one board. I am deleting both functions and the ChipOtp1 struct from the chip header and source. The machine, HAL tests and identity tests switch to the board-side nvm_read, nvm_write, otp1_provision and Otp1Identity. update_nvm then uses MivoHalNvmFlagDebug instead of a hard-coded bit 0.

The memory test should no longer mention the identity layout. It programs 26 arbitrary bytes at offset 0 and checks that they read back and that byte 26 is still 0xFF. It checks that rewriting the same content succeeds. A one-byte change at 23, inside a programmed quad-word, must fail with "already programmed" and leave the byte as 24. Offset 30 must also fail and stay 0xFF, since it is a blank byte in a programmed quad-word. The NVM record test moves off the chip tests, since the record is no longer the chip layer's concern.